When a command forwarded to the remote FBlock fails to be delivered, the session it opened stays open. Later requesters get ERROR_BUSY for that method until the remote FBlock disconnects. An undelivered forwarded command should free its session, so later callers are forwarded normally.

Today CZvLogDevWrapper::processMOSTMessage returns at once for any non-report OPType. The comment there assumes such a message is one this node sent that failed, so it does nothing with it. The session that command opened in the device wrapper is never matched, because no report will ever come back. Until dropPendingCommands runs on disconnect, the method stays busy for every other requester. When the transmission info marks a transmission failure, I want the device wrapper to close the first session that command could have opened. That is the new abandonSession, which I give the same fktID, OPType and copied payload that the report path uses. Moving the payload copy above the check lets both paths share it. I trace a warning only when a session was actually closed.

The edge case is STARTRESULTACK. Several sessions for the same method can be open at once, told apart by sender handle. So abandonSession has to match the handle read from the payload and must not drop an arbitrary entry. Other OPTypes match by OPType alone, and those that keep no session return false. Notification entries must stay untouched. Tests should show that an undelivered STARTRESULT lets the next requester through. They should also show that an undelivered STARTRESULTACK frees only its own handle: a repeat on the other handle still gets ERROR_BUSY.